Two C++ functions, the tag visitor print_tag and the decodebin handler on_pad_added, are called back from GStreamer's C code. If a C++ exception escaped either one, it would unwind through C stack frames. Instead, the program should terminate cleanly at the boundary, and the functions' declarations should make clear they never throw.

print_tag is the callback run for each tag of the collected GstTagList. It casts user_data to a MetaItem ** and prepends the key that the tag maps to. on_pad_added receives the decodebin pad and links it into the pipeline taken from user_data. Both are plain static C++ functions that GStreamer invokes through C function pointers. If either one allocates, or calls something that can throw, the exception would unwind through GStreamer's C frames, and that is undefined behaviour. Marking both noexcept makes any such exception call std::terminate right at the callback boundary instead.

I prefer noexcept to wrapping each body in a try/catch that swallows everything. A catch-all would quietly drop metadata or leave a pad unlinked. Other callbacks in the file, such as any passed to gst_bus or g_signal, probably need the same marking; that still needs a look. Nothing about behaviour to test changes, so it is enough that it compiles with the casts to GstTagForeachFunc and GCallback.